In the bilingual report text helpers, `Inline` and `Joined` each repeat the same language switch. Vietnamese returns the encoded Vietnamese text, English returns the encoded English text, and only the combined "both" text differs between them. Any future change to how the report language is chosen or encoded would have to be made twice and could drift. The wanted outcome is that the language choice lives in one place, and every current output stays exactly as it is.

Today `Inline` and `Joined` each hold their own switch on `reportLanguage`. For Vietnamese they return `Encoded(vietnamese)`, for English `Encoded(english)`, and for Both they break out of the switch and encode a combined string. In `Inline` that string is "vietnamese (english)". In `Joined` it is vietnamese, then the separator, then english. The switch itself is identical in both functions, so only the combined form varies. Putting the switch in a private helper in the anonymous namespace lets each function pass just its combined text. This matches the tidying happening elsewhere, where duplicated checks and column widths are being pulled into one shared place. `Heading` and `Word` probably have their own shapes; I leave them alone unless they turn out to fit the same pattern.

I keep the helper's signature plain. It takes the two string_views plus an already-built `both` string, rather than a formatter callback. That means the combined string is built even when only one language is written. The cost is trivial for report text and keeps the code simple. Encoding stays inside the helper, through `Encoded`, which calls `Utf8ToTcvn3Lossy`, so every branch is still encoded exactly once. The helper must also keep the switch's fall-through to the Both case, so that an unhandled enum value still yields the combined text as it does now.

Nothing outside this file should need to change. A test should set each of the three languages with `SetReportLanguage` and check that `Inline` and `Joined` return the same encoded strings as before. It should include a non-ASCII Vietnamese input to pin down the encoding, and a custom separator for `Joined`.